Two pieces of code each close an open file descriptor automatically. The input-file reader in the platform layer has its own small private wrapper, while the host's audio code has a `FileDescriptor` class. That class lives in the host layer, so platform code cannot reach it. I want one owner for file descriptors that both layers share, and the input-file reader should use it. Its behaviour must not change: the same error messages for missing files, folders and stops, and the descriptor is still closed on every way out.

Today the input-file reader opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and keeps the result in a private `OpenedFile` struct. That struct's destructor closes the descriptor when it is non-negative. The rest of the function reads the raw `fd` member: the open check, `fstat`, the `Ready` poll and each `read`. This struct duplicates the `FileDescriptor` the host's audio code already uses. The duplicate exists only because that class sits under the host tree and carries the `kl::host` namespace. The cleaner route is to move the class down into the platform layer under `iplug`, include it here and drop `OpenedFile`. Keeping a second copy would let the two drift apart.

Once the class has moved, every host user must name it `iplug::FileDescriptor` and include the new header. That covers the stream-copy header and source, the input opener, the reader that holds `mFile`, and the test helper that wraps both pipe ends. In this file, besides the new include, the dropped struct and the declared type, the rest of the change is `.fd` becoming `.get()`. I still need to confirm three things about the shared class. It must be constructible from a raw int, including -1 when `open` fails. Its destructor must skip closing a negative value, as `OpenedFile` did. And `get()` must be callable on a const object, because the reader holds the descriptor as const.

A test should cover the failure paths. A missing path must still produce the strerror message. A folder must still say "it is a folder". A descriptor that opened and then failed `fstat` or a read must be closed as the throw unwinds. Regular-file and FIFO reads, including the one-byte-past-the-bound size check, should behave exactly as before.